Several definitions in the density-matrix back end are badly laid out. Parameter lines that wrap onto a second line no longer sit under the opening parenthesis of their signature. A few signatures and one-line bodies run well past the line length the rest of the code keeps to. The same drift appears in the state-backend interface and its other implementations. Please bring these signatures back into the usual formatting so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In this file, the wrapped parameter list of `grad` is indented to a column that does not match where the opening parenthesis now falls. The long `std::expected<...>` return types push the parameters further right than those continuation lines expect. `fidelity` is a single long line that holds its whole body. `qfim` and `partial_trace` put their full parameter lists on one line. That line probably goes past the project's column limit. None of this affects what the code does. `grad` and `qfim` still return `backend_refusal`, `fidelity` still returns `not_built`, and `partial_trace` keeps its `check_keep_qubits` and `guard_dense_buffer` guards. It is purely layout.

I intend to do what the formatter would do. I will align continuation parameters under the opening parenthesis. I will move `fidelity`'s body onto its own line. Where even aligned parameters would overflow, as in `partial_trace`, I will break right after the parenthesis and use a four-space continuation indent. I could reflow by hand in some other style, but matching the formatter's output is the only way to keep it from churning these lines again. The same realignment belongs in the `StateBackend` declarations, the statevector back end, the shared helpers and `simulate_to_state`, so that the declarations and definitions match. No signature, name or return value changes, so no new test is needed. The existing suite should build and pass as before, and a format check over these files should come back clean.